The baseline dialog program has two range-for loops, one filling the menu bar and one filling the status bar, each written with its body on the same line. Those lines run past the column limit the rest of the code keeps to, so the file stands out from its neighbours. It should be wrapped to fit, with nothing else changed.

The baseline program builds a fixed 560 by 412 dialog. Two one-line loops fill it: one adds a menu per title ("Program", "View", "Applications", "?") with an "Item" action each, and one adds a QLabel per status pane. Each loop's header and body share a line that is well over the width the other sources keep to. Nearby code is being rewrapped for the same reason, such as the dialog style assignment and the "Программа" popup entry in the resource setup, so this file should match.

The smallest fix is to break each loop after its closing parenthesis and indent the single statement below it, with no braces. That is probably what the formatter would produce, so a later format run will not move it again. Splitting the initializer list or adding braces would change the style for no benefit. Nothing changes at runtime: same menus, same panes, same geometry. No test is needed beyond building the program and checking that the formatter leaves the file unchanged.